The link hint bar is found by its element ids, so a page that happens to have its own element with the bar's label id ("Tavrolinid") or strip id ("input_x") confuses it. On such a page the program decides the bar is already there and never puts its own in. The hint-hiding job then reads and hides the page's element instead of the bar. The program should always put its own bar into a page and only ever fill, show or hide that bar. It must leave the page's look-alike elements exactly as the page made them.

Today Command8_Click decides whether to inject by looking up kLabelId with doc.allItem and checking the id. Any element carrying that id, including one the page wrote itself, counts as "the bar is here" and stops the injection. When the bar does go in, HintBar keeps the label and strip in its private bars_ vector. barOf matches on the label's document, and forgetGoneBars drops handles whose pages are gone. So HintBar itself already tracks bars by reference. But that list is private, and DelayedJobs::hintHide still finds the label with getElementById("Tavrolinid") on the front document. On a page with its own element of that id, it probably gets the page's element rather than ours.

The root cause is that an id is not ours to own: nothing stops a page from using the same one. Every consumer therefore has to reach the bar through the references taken when it was injected, and the decision to inject has to ask "did the program make a bar in this document?" rather than "does this id exist?".

I could widen HintBar's interface and hand it to DelayedJobs. But more than one part of the program needs these bars: new-window routing also wants to put a notice on the opener's bar. So I'd rather hold the registry on Form1 as a hintBars member of a forms::HintBars type, which all the parts already reach through f. Command8_Click becomes a has(doc) check followed by make(doc, font). The strip CSS, label styling and first text move into that type, and barOf just forwards to of(). The pruning of handles to dead pages has to live in HintBars too, because a kept handle would hold a gone document alive. I still need to confirm that it is done there.

HintBar keeps kLabelId, kStripId and kFirstText, since other code and tests name them. HintBars needs the same strings, but it cannot safely read another file's static QString constants during static initialisation, so I'll note that the names are duplicated on purpose. DelayedJobs::hintHide must switch to f.hintBars.of(frontDocument(f)).label. Where no bar exists, of() raises, and the existing guard/step wrappers should absorb that the way they absorbed a failed id lookup. Other id-based lookups elsewhere still need a look.

Tests should pin down two things. A page that ships its own label with the bar's id and an input with the strip's id still gets the program's bar, which shows "加载完成..". Job 6 then hides only the program's label and strip, and the page's elements keep an empty visibility. A hovered link's status text fills and shows only the program's label, and clearing the status hides it again, while the page's label keeps its own text throughout. The parameterised hint-hide test should make its bar through hintBars on a page that already has a same-named label. It should check the bar's own elements and confirm that the page's element stays visible.